Opening a serial port still reports its failures and its hang-up wait through process-wide diagnostics. It also allocates through a process-wide allocator, even though each set of open serial ports is meant to be self-contained. Two independent transport setups in one process, or two tests running side by side, can therefore see each other's errors and events and share one allocator. Every failure and notice raised while opening a serial port should land only in the diagnostics belonging to that port set. Its memory should come from that set's own allocation hooks, matching how the link and TCP transports now behave.

Today ser_open and its helpers call err_raise and err_report with no context. That covers the "no device named" refusal, fail_open for a name that is too long or for a full table of 16 ports, the out-of-memory case and the failed plat_lineopen. The hang-up hold notice in wait_out_hang_up, event 1027 with the name and remaining milliseconds, is global too. plat_alloc also takes only a size. So these all go to shared state. The neighbouring transports are already moving away from that: lnk_open reads context.diag, LinkPorts passes its own diag and seams, the TCP code threads the Diagnostics reference through connect_named, and the dialer uses line.diag. The serial layer is the remaining caller of the old global forms in this path.

The SerialPorts object is the natural owner. Every entry point here already receives it, and it probably carries (or is getting) a diag member and a seams member, much as LinkPorts does. I take both from ports rather than adding new parameters to ser_open. That keeps its signature, which the line ops table calls through as ops->open(context.serial, ...), stable. fail_open is a free helper with no access to ports, so it gains a Diagnostics& first argument. Handing it the whole SerialPorts would tie a text-formatting helper to the table for no gain.

plat_free(p) on the failed-open path stays as it is. Only plat_alloc takes seams in the pattern I'm following, and I should check that free really does not need them. That matters if seams can route allocation to a custom heap, because a mismatch would free memory the wrong way. The early "no device named" return happens before any allocation, so it needs only diag. wait_out_hang_up already takes ports, so reaching ports.diag there is trivial.

The SerialPorts definition needs diag and seams members, and whatever builds it, probably the transport context, must fill them in. Tests should open ports on two separate SerialPorts instances and check the following:
- A too-long name raises kNotOpened, with the name and reason, only in the first instance's diagnostics.
- A 17th open reports "16 ports are open already" in the right place.
- A failing allocation seam yields kNoMemory.
- The hang-up notice 1027 appears only in the reopening set's diagnostics.